When a dBASE table is damaged, the tools give only a bare "cannot open database file" with no hint of what is wrong. Records that another dBASE program marked deleted are read as if they were live. Opening a table should name the damage: what the header claims against what the file holds. Deleted records should be recognisable so that readers can skip them and do not follow them as valid data.

Right now `DbfTable::open` reports `bad_header` with nothing beyond the error code. The callers cannot tell a short file from a wrong record length, so the database layer prints the same generic open error for both. The record-length check also only refuses fields that overrun the record (`offset > record_length_`). A header that claims a longer record than its fields fill passes, and the record layout goes unchecked. I'll give `DbfFailure` a damage phrase, fill it at every refusal, and tighten the check to require the fields to fill the record exactly after the flag byte. Reading the file size first lets even the "less than a header" case report how many bytes the file holds. Because the struct now has a third member, I'll spell out the extra member in the aggregate initialisers that set a failure, though they would compile without it and leave it empty. The header comment on `open` has to match.

For deleted records I'll add `record_deleted()`, which tests the flag byte against '*'. It is guarded for an empty buffer. The layer keeps reading such records, so `read_record` is unchanged, and each reader decides what to do. The navigator probably treats a reference to a deleted record as damage. Tests should cover each refusal's damage text, a record length larger than the fields, and a '*'-flagged record.